When a point is brought into view in the note view, it should land in the middle of the visible width. With an odd number of visible columns it currently lands about half a column off centre. The test should pin the first column exactly, not just a loose pixel position.

When the time lies outside the visible stretch, TNoteView::MakeVisible sets the bar to t / step_ minus visibleColumns_ / 2. Because visibleColumns_ is an integer, that halving is integer division, so an odd count loses its half. In the zoom test the view has 101 columns and t / step_ is about 4009.09. Truncating 4009.09 − 50 gives 3959. The right result is trunc(4009.09 − 50.5), which is 3958. Dividing by 2.0 fixes it. The result still goes through Clamp32, which probably truncates, so the halving stays exact and I should not round it.

The existing check only asks that SampleToX(t) be within 2 pixels of 200. That hides an error of one column. I want the test to assert FirstColumn() equals 3958, with an ASSERT that VisibleColumns() is 101 first, so the arithmetic in the comment holds. Once the column is pinned, the pixel check only needs to allow up to ZoomX(), which is probably one column's width in pixels.